The DirectX video engine spends too much time per frame on whole-screen work. It clears the entire NES screen and moves the whole finished picture to the back buffer every frame, even where scanlines are about to be drawn over anyway. I want frames to cost less, particularly windowed at 256 x 240, with exactly the same pictures on screen as today.

As I read it, ClearScreen fills every row of the NES screen with one colour, and EndFrame copies the NES screen into the back buffer. Most rows are then redrawn whole by scanline drawing, so the fill is wasted. When the window is 256 x 240, the copy is an exact same-size copy that could be a pointer exchange. I plan to track, per row, what it still owes: nothing, ClearScreen's colour (kept in m_dwFillColor), or the back buffer's row after a swap. BeforeLineDrawn settles a row only when it is drawn in part. When it is drawn whole, the debt is simply dropped. CatchUpRows settles a range before anything reads the rows, such as presenting or capture. CopyCacheRow copies one cached row.

Swapping is only valid when both surfaces really match. CreateSurfaces should therefore reset every row to Nothing and set m_bSwapScreens only when windowed and SameSize agrees. Full screen keeps the plain copy. Tests should check that a frame that clears, draws some lines fully and some partly, and is then captured gives the same pixels as before, both with and without swapping.